The throughput benchmarks still run both ends of every connection on one shared, multi-threaded io_context. The daemon no longer works that way: it runs on a runtime of several workers, each with its own context. As a result, the numbers show how a single shared context scheduled the work, not how the daemon and a peer process would behave. The benchmark should run on a runtime built like the daemon's. The client end should sit on one worker and the server end on another, the way two processes would. The relay should stay outside the runtime, and failures should still reach the caller.

Right now run_io creates one asio::io_context. It co-spawns the benchmark coroutine f(io) on it and runs the context on the main thread plus kThreads-1 extra threads. The completion handler stores the result and calls io.stop(), and an exception is rethrown from inside that handler. bench_raw and bench_mux build their acceptor on that io. Every helper coroutine goes onto `ex`, the coroutine's own executor. In connect_pair the WebSocket server-side handshake uses make_strand(ex). So client and server share one pool of threads that hand tasks between each other freely. The daemon entry point and the other benchmarks now build an ostrad::Runtime with per-worker executors instead, so this file is the odd one out and measures a scheduling model nothing else uses.

I'll change run_io to construct ostrad::Runtime rt(kThreads), co-spawn f(rt) on rt.executor(0), start the runtime, and wait for the result. The callback runs on a worker thread rather than on the main thread, so rethrowing there would take down the process. It also can't just stop the context. I'll hand the result or the exception back through a std::promise<double>. The main thread waits on the future, calls rt.stop(), and then calls get(), which rethrows on the caller's thread. Calling stop before get means the workers are shut down whether the benchmark succeeded or failed. The heartbeat benchmark takes the same promise-based approach.

The benchmark functions then take the runtime instead of an io_context. The client end stays on worker 0 through `ex`. The server end goes on rt.executor(1): the acceptor is built there, and the receive_and_answer coroutines in bench_raw and the accept_stream loop and per-stream readers in bench_mux are spawned on server_ex. One subtle spot is connect_pair, which receives the acceptor but not the runtime. There the server handshake should use acc.get_executor() rather than `ex`, so the server socket and its strand land on whichever worker the acceptor lives on. Otherwise the server side of WebSocket pairs would silently end up back on worker 0. The TCP path of connect_pair probably accepts on the acceptor too; I should check it so the accepted socket gets the acceptor's executor and not the client's.

A tempting alternative is to keep a single io_context and only swap how the threads are run. That would leave the measurement unchanged. Putting each end on a separate worker is the whole point, because it mirrors two processes. This does assume kThreads is at least 2, since executor(1) is used unconditionally. The proxy benchmark guards with rt.size() > 1, but here kThreads is a fixed constant. I'll rely on that and note it, rather than add a fallback.

The relay stays on its own threads as before. The comments about it being "outside the io_context" should now say "outside the runtime". Shared state such as the `finished`/`answered` atomics and `progress` is now touched from two workers. The counters are already atomics, but I should check that Progress's fields tolerate concurrent updates from worker 1 while worker 0 reads them. The mux objects are created on worker 0 but their server half is driven from worker 1, so StreamMux has to be fine with a different executor driving accept_stream. That's presumably already the case in the daemon, but it's worth a look.

For verification, the benchmark should still complete and print sensible numbers for raw TCP, WebSocket and mux, both directly and through the relay. A deliberately failing run, such as a refused connection, should surface as an exception from run_io on the main thread rather than aborting a worker. The process should exit cleanly with no hang in rt.stop().